Each piece of code that reads IP headers decides on its own whether a frame has a usable header and counts field offsets by hand. The packet filter should apply the same rule as the packet list and read IPv4 addresses the shared way, so both treat frames alike.

Today `TFilter::Match` treats a frame as IPv4 when `TypeWord` is the IPv4 EtherType and `fields.IpVersion == 4`. It reads the source and destination addresses at `ip + 12` and `ip + 16` for the address rules. The packet list and the other readers each make a similar judgement of their own, and these judgements can drift apart. The frame layout header now states the rule once, in three grades. The filter reads fixed offsets just as the packet list does, so it takes the lowest grade, `HasIpHeader()` on `TFrameFields`. The version-nibble grade and the length-soundness grade are for the statistics and the TCP reader. Using either of them here would let the filter skip frames the packet list still shows as IPv4.

For the addresses I use `ipfield::V4SourceBytes` and `V4DestinationBytes`. `Octets` takes a pointer to the bytes in frame order. `V4Source`/`V4Destination` return a memcpy'd word instead, which is a different form from what `Octets` expects. The protocol test that reads `proto` is otherwise left as it is.

A test should check that the filter and the packet list agree on which EtherType-IPv4 frames count as having an IPv4 header. It should also check that source and destination rules still match the right address in each direction.